When a card or modal window is open, status messages such as "value not found in the list" go to the main window's status line behind it, where the clerk does not see them. A window with a status line of its own should show these messages itself while it is open.

Today SetStatusText only remembers the text in g_text and passes it to the single g_handler, which the main window installs. So every message lands on the main window's line, even when the clerk is typing in a card such as frmSD1. I want windows to register, for as long as they are open, a function that may claim the text. The latest one registered is asked first. If it declines, the text falls back to earlier ones and finally to the handler. A stack of takers fits nested modal windows better than swapping the one handler and restoring it afterwards, because restoring breaks when windows close out of order.

Each taker gets an id, so removal does not depend on comparing std::function objects. The text is still stored in g_text whoever shows it. I iterate over a copy of g_takers because a taker may add or remove takers while it runs. Tests should pin down three things: the newest taker wins; a taker that returns false falls through to the handler; and a removed id is no longer asked.